Each window's key handler repeats the same three-way switch over the Enter-in-header answer and moves focus itself when told to. That duplicates logic in every window, and a window that forgets the move-on case breaks Enter navigation. The window should only need to know whether Enter was already dealt with.

Today `EnterInHeader::of` returns `NotEnter`, `MoveOn` or `Handled`. Each caller, such as `DocumentEditor::keyPressEvent` and `Payment::keyPressEvent`, switches on the answer and calls `focusNextChild()` itself for `MoveOn`. Moving focus is part of what Enter in the header means, so it belongs in the helper. I'll have it move focus and return just a bool that says whether the key was an Enter it dealt with. Callers then return early on true, and otherwise fall through to their Escape handling and the rest, as they do now for `NotEnter`. I could keep the enum and add a wrapper, but a second entry point would leave the old switch pattern available to copy.

One catch is that `focusNextChild` is protected on `QWidget`, so the helper probably has to move focus some other way, through the focus chain. I need to check that it picks the same widget as before. Every other window that calls `of` needs the same one-line update. A test should pin down three things: Enter on a header field moves focus to the next field, Enter on a focused button is consumed, and non-Enter keys such as Escape still reach the window's own handling.